Record classes have a problem today. The generated toString, equals and hashCode read the component names from a single String constant, and that constant can be offered as translatable text. Translating it breaks the record at runtime. It should be classed as a name, while the component's own display text stays translatable.

When the reader walks BootstrapMethods, it only inspects static arguments for StringConcatFactory.makeConcatWithConstants, and there only the first one, as a recipe. The bootstrap for a record's ObjectMethods gets a String of component names, something like "x;y". Nothing in the reader treats that String specially, so it can be counted as text. I plan to generalise isConcatFactory into an isBootstrap check that takes an owner and a method name, and to match java/lang/runtime/ObjectMethods.bootstrap. For that bootstrap, every String argument gets its UsedAsText bit cleared and UsedAsName set. I clear the text bit rather than only adding the name bit because an ldc elsewhere may already have marked it as text. Matching by owner and name is more reliable than guessing from a string shaped like "a;b".

The tests should use the Shapes$Circle fixture. "radius" should come out as Name, and a separate "radius in blocks" string in the same class should stay Text, so the fix does not over-reach. The window-view textsOnly test may need a look too. Once kinds are set, shared or stray rows probably refuse replacements, so that test can make its replacements while kinds are unknown and assign the kinds afterwards.